The startup timing tool can stop its clock on the wrong window. It accepts any mapped window whose caption starts with "Quintara", so a message box shown at start, which Qt titles after the application when it has no title of its own, can be taken for the contact dialog and give a false figure. The clock should stop only when the real contact dialog appears. The tool should also build cleanly under g++ 12.

WaitForDialog reads MapNotify events and returns the elapsed time as soon as WindowName of the mapped window begins with kTitle, which is "Quintara". That prefix was chosen to cover the caption in every language. But an untitled window gets the application's name from Qt, which probably also begins with "Quintara", so a startup box would pass the check and the measured time would be wrong. The child runs in a fresh work folder with no language file, so the dialog always comes up in the built-in Spanish. I can compare the whole caption, "Quintara de Contactos", instead of the prefix. That is stricter and still fixed. Matching a longer prefix would be weaker. A language-independent marker such as a window class would need more X calls and might not tell the two apart. I'll explain in the comment that the full match depends on running without a language file, so nobody adds one to the work folder and breaks it.

Separately, g++ 12 gives a false -Wrestrict warning on building the DISPLAY value as ":" plus the number inside the forked child. Building the string in two steps gives the same value without the warning. A check should confirm that a startup box with the plain application name no longer ends the wait, and that the real dialog is still found before kTimeoutMs.